On the purchase-order physical check detail screen, quantities can be lost. If the clerk types a quantity and then clicks Fechar, Gravar or Sair, presses Esc, or closes the window while the cell editor is still open, that last number is not saved. Leaving without a document number also silently throws away every quantity typed. Whatever the clerk does next should first commit the open cell. Leaving without a document number should ask whether to keep the typed quantities and keep them on "Sim". When nothing was typed, no question should appear.

Today `B_GravarClick` starts by checking a pending NF-e key, and `B_ConferirClick` checks one after its earlier checks. `B_SairClick` calls the base `TF_Single_Form5::B_SairClick` and writes the items only when `Edt_Documento` is not blank. None of them looks at the grid's open cell editor. A value the clerk has typed but not confirmed with Enter never reaches `Q_ItemConferenciaFisica`, and the action runs on the old value. The existing test for this screen hid the problem, because its `Digita` helper wrote straight into the model with `setData`. It also treated "Sair without a document saves nothing" as correct.

The fix belongs at the start of each action. Before it writes anything, each handler asks `View_ItensOrdemCompra->CommitEditor()` to commit the editor and returns if that fails. Failure is the case the redespacho tests cover: a lone "-" or a negative number stays in the editor with a warning and the focus, and nothing is written. I prefer this to relying on focus-out, because a click on a toolbar button or a window close does not reliably close the delegate first. Esc and the title-bar close probably go through the Sair path, which I still need to confirm. The test covers both, so any path that skips the commit will show up.

For leaving, `B_SairClick` decides before the base close whether to write. With a document number it writes as before. Without one, it asks only if the items actually changed, using a "changed items" check on `Q_ItemConferenciaFisica`, and uses `ui::AskConfirmation` with the text "Atenção! O Número do Documento não foi informado. Deseja gravar as Quantidades Conferidas digitadas?". The header must still never be written on Sair, and the document number must stay null.

A side issue shows up once the test types the way a person does. `Edit_ChaveNFEExit` always re-checks the key. Passing through an untouched empty key field can then clear a document number typed without a key. I want it to check only when `chavePendente_` is set.

The tests have to type like the clerk. `Digita` should click the "Quantidade Conferida" cell, send the keys, and press Return unless told to leave the editor open. Helpers are also needed to read the open editor's text and to send a `QCloseEvent` to the window handle. The old combined test splits in two. Its with-document half stays as the Esc case, still checking quantities "0|4" and SERIE "1". The no-document half becomes its own test.

The new tests should pin three things. First, for each of Fechar, Gravar, Sair, Esc and closing the window, with one row entered and one left open in the editor: no messages, the screen closes, both quantities are stored ("7|10"), and the situation is "F" for Fechar and "A" otherwise. Second, leaving without a document and with a change gives exactly one Confirmation with that text, keeps "0|4" on yes, leaves "0|0" on no, and leaves NUMERO_NOTA_ENTRADA null. Third, Sair with nothing typed asks nothing. The redespacho detail screen needs the same commit-first coverage, with its own situations.